Windows backed by Qt cannot refuse to close. When the user clicks the close button or the window manager closes the window, it closes even if its document has unsaved changes. The title also has no way to show an unsaved-changes mark. The lesson menus need both: a chance to ask before changes are lost, and a modified mark in the title that follows the document's state.

Today `WindowWidget::closeEvent` always accepts the event and then calls `window_.NotifyClosed()`, so the toolkit window never gets a say. I'll ask the window first through a new virtual hook, default false, and call `event->ignore()` and return when it says to keep the window. That call goes inside `Guarded`, like the notification, so an exception from application code can't escape into Qt. If the hook throws, `keep` stays false and the close goes ahead, which seems the lesser harm. The hook only covers the close button and the window manager. A programmatic `Close()` is probably handled by the app before it calls it, but that still needs a look.

For the title, `ApplySettings` sets only the window title. I'll move that into an `ApplyTitle` peer method that also calls `setWindowModified` from a new `modified` setting. `Window::SetTitle` can then update title and mark at runtime without reapplying flags. Qt draws the mark only where the title contains "[*]", so callers must put it there. Tests should check the title and modified flag after an add, a save and an open, and check that a cancelled close leaves the window open.